When a message arrives whose size is not yet known, the reader has no way to reuse a pooled buffer, so it probably allocates a fresh one each time. It should be able to take the biggest buffer the pool is keeping, emptied, or get nothing when the pool is empty.

Today BufferPool keeps a bounded number of buffers (the constructor takes a count and a size bound) and hands out one that fits a requested size. That serves callers who know the size up front. The reader starting on a message of unknown size has no size to ask for, so I add takeLargest(), which removes and returns the largest kept buffer. The largest is the one most likely to hold the whole message without growing. It must be cleared first, because given buffers may still hold leftover bytes. When nothing is kept, it returns a default, empty buffer with zero capacity. I could pass a made-up size to the size-based lookup instead, but that would either miss a buffer that is kept or be an arbitrary guess.

The test gives three buffers, each holding stale data, in an unsorted order of capacities (300, 900, 500). Four takes should then yield capacities 900, 500, 300 and finally 0, each one empty. This pins down three things: the choice is by capacity and not by insertion order, each taken buffer leaves the pool, and an empty pool returns an empty buffer rather than failing. The reader's call site also needs switching to this method. That is probably in another file.